Editor windows have no update checker of their own. The Help menu's usage-report entry therefore has no checker to act on. Each editor window should start a checker when it opens and stop it cleanly when it closes. No checker should start when PIXMORA_NO_NETWORK=1 is set, and none should start in tests.

Today TThreadedChecker only runs wherever the program starts one explicitly. Its options can be built from settings, and it takes a target. An editor window has no way to get a checker tied to its own lifetime, so the usage-report action has nothing to find. I want the window to own its checker. So I'll parent the checker to the window, take the addresses and switch from the settings file, and skip it entirely under PIXMORA_NO_NETWORK. I'll look it up among the window's children instead of keeping a member pointer, so the header needs no new field. I'll declare a start function, a lookup and a stop function here, and include <memory>.

I don't want the constructor to call the starter directly. That would spin up threads in every test that builds an editor. Instead there is a hook that main() and the benchmark fill in. Teardown is the delicate part. Qt deletes children only after the window's own destructor body has run, so the thread could still be running against a half-destroyed window. StopUpdateChecker therefore runs first in ~TfrmPicDesigner and deletes the checkers, which stops and joins them. It loops in case there is more than one. The benchmark should confirm that creating and closing a window with a waiting checker still joins promptly.